Forms have no modal mode today. A dialog cannot be shown so that the program waits until the user answers it and then learns which answer was picked. The other forms keep taking input while it is open. Buttons cannot carry an answer either, and Enter and Escape do nothing on a dialog. We need dialog-style forms, such as the folder picker, that block the other windows, end when an OK or Cancel button is pressed or the form is closed, respect the form's close handling, and report the result to the caller.

The form can Show, Close and Release. Close goes straight through CloseQuery and DoClose and then hides or frees the form. Nothing loops waiting for an outcome, and a form carries no result. I want a ShowModal that shows the form, disables every other enabled form in Screen, and pumps Application->HandleMessage until m_modalResult is set. It then asks CloseModal, which runs CloseQuery and DoClose, whether to stop. caNone resets the result so the loop goes on. caFree posts a Release. While the form is modal, Close only sets mrCancel and lets the loop do the asking, so the close handling runs once, from one place.

The Button header sits below the forms layer, so a button cannot call the form directly. It sends the result upward as a CM_SETMODALRESULT Perform on its top-level parent, and the form takes it in CMSetModalResult. The button also gets Default and Cancel properties, and I declare a virtual DialogKey on the form so that Enter and Escape press those buttons. I include Button.h here for the button types.

The edge cases all come from a form being freed while the loop runs. This form can be freed, and so can any form I disabled. I track them by HWND and check each one with FindControl, never by keeping pointers. If this form dies, the result is mrCancel. Application termination with no result set also becomes mrCancel. If an exception escapes, the other forms are re-enabled and the form is hidden before rethrowing. Calling ShowModal on a form that is already visible, modal or disabled throws EInvalidOperation.

Tests should pin down several things: a button's ModalResult ends the loop and is returned; a refusing CloseQuery keeps the loop running; the other forms are disabled and then re-enabled; a freed form yields mrCancel; and the previously active form is activated again.